The round-corner tool still treats the document's shapes as things it can hold onto and change directly. Now that shape lists are shared and a shape is copied only when it is edited, the tool's remembered corner can end up pointing at a copy that is out of date or has been replaced. Its pointer checks then stop matching, and plain reads may cause copies nobody needs. The tool should look at the document read-only, still know which corner it is previewing after the list changes, and make every edit through a clone or an explicit edit path.

Right now the tool keeps `cornerShape_` as a raw `CShape*`. `FindCorner` gets it from `CollectSelectedShapes()` through a mutable `ShapeRefListPtr`. The "same corner, keep the preview" shortcut compares that pointer with `found`. `OnLButtonDown` turns it back into a position with `FindShape(cornerShape_)`, then edits `clone->GetShape(index)`. `OnLButtonUp` and `OnLButtonDblClk` also take a mutable `CShapeList*` from `GetShapes()`. The double-click path even selects the hit shape by hand: `Select(FALSE)` on the list, `hit->Select(TRUE)`, then `UpdateCounts()`.

With copy-on-write lists, a shape's address no longer names it. Any code that asks for a mutable shape may get a fresh copy, so a pointer saved during a mouse move can refer to something that is no longer in the document. Asking for mutable access just to look at a shape is also the wrong habit, because it can copy for no reason. The other tools are moving to indices from `HitShape` and to `const CShape*` reads from `At()`. Selection changes go through `SelectOnly` or `EditShapesInPlace()`, and real edits go through `Clone()` plus `EditShape(index)`. This tool has to follow the same rules.

I will store the corner as the shape's id plus its index at the time it was found: `cornerShape_`, now an id with `kNoShapeId` meaning none, and `cornerAt_`. Two small helpers do the lookup. `CornerIndex()` resolves the pair through `IndexOf(id, at)`, which probably uses the index as a hint and falls back to searching by id. `CornerShape()` gives back a const pointer. An index alone would be enough if the list never moved, but an id still finds the right shape after a reorder. The index hint probably saves a full scan in the common case. A pointer cannot work, for the reasons above. `FindCorner` now walks a `ShapeReadListPtr` of const shapes and compares `found->GetId()` with the stored id. `DropPreview` resets both fields and `cornerPoint_`. The hover cursor checks the id against `kNoShapeId`.

The commit path has to allow for the document changing while a preview is showing. `OnShapeListChanged` already drops the preview. Even so, `OnLButtonDown` checks `CornerIndex() < 0`, and in that case it drops the preview, redraws and does nothing else, as it did before. When the shape is still there, it clones `Shapes()` and edits the target through `EditShape(index)`, so the live document is never touched in place. `FindShape(found)` right after collecting the selection should be reliable, since nothing changes the list in between, though I want to confirm that it matches the document's own entries and not copies. A failed lookup leaves `cornerAt_` at -1, which should make `IndexOf` fall back to searching by id; I still need to check that.

Everything else in the file should only read. `OnLButtonUp` only needs a `const CShapeList*` for the selected rect. The double-click handler becomes an index test on `Shapes()->At(hit)` followed by `SelectOnly(hit)`, which also keeps the selection counts correct. `FindCorner` now returns `const CShape*`, so I need to check its callers and the header declarations, along with the new members.

Tests should cover these cases. Hovering a corner, then making an unrelated edit that copies shapes, then clicking should round the right shape or drop the preview cleanly, and never write to a stale object. Hovering the same corner twice should keep the preview without rebuilding it. Reordering shapes between the preview and the click should still find the shape by id. The original document snapshot should stay unchanged after a commit, which shows the edit went through the clone. Double-clicking a text shape should leave exactly that shape selected, with correct selection counts.